The game's interface is Russian only. A player whose desktop prefers another language, or who asks for English on the command line, still gets Russian everywhere. That includes the sound-event names in the settings dialog. The game should follow the player's language and pick up an English translation when one is present. The Russian wording should stay exactly as designed.

The sound-event table kSoundEventList holds the display names of the eight channel events ("Инверсия", "Приземление", "Бросить" and the rest) as plain string literals. Whatever shows them uses the Russian text directly, so no translation step can ever reach them. Because the table is a namespace-scope constant built at static initialisation, I can't call a runtime translator in it. Nothing is installed yet at that point, so the translator would just return Russian. Instead I wrap each literal in the QV_TEXT marker from shell/Language.h under the "Core" context. I'm assuming QV_TEXT is a no-op that leaves the literal as the table's value but lets the extraction tool collect it, as RECORDS_PAGE_TEXT does now. The translation then happens where the names are displayed, with QCoreApplication::translate("Core", …) or Translated("Core", …).

Those display sites still need a look to make sure they translate with the same "Core" context. If they don't, the marked strings are extracted but never used. The odd spelling "Удаление линиий" has to stay byte-identical, because it is the translation key. A test should check that the table's values are still the Russian literals. It should also check that, with the English file installed, a displayed event name comes out translated.